Once a measured Touchstone file is loaded into the sweep and Smith views, there is no way to remove it, so the views cannot return to showing the model by itself. Users need a "File -> Unload measured" command (Ctrl+Shift+L). Separately, a measured file has no front-to-back data, so no measured curve should be offered for the new front-to-back quantity on the gain page.

Today loadMeasured replaces m.measured with the parsed sweep and bumps m.measuredSerial, and the sweep view rescales whenever that serial differs from the one it stored. Nothing ever clears m.measured. The simplest unload is to reset m.measured to an empty value and bump the serial the same way, so that the views notice and rescale without a separate signal. If nothing is loaded, I return false and leave the serial alone, so no rescale happens for nothing. The menu and shortcut wiring, and a failure message if one is wanted, belong to the caller.

With FrontToBack added to SweepQuantity, measuredHas has to exclude it next to Gain and GainToMax, because a Touchstone file has no pattern data. Tests should check three things: unload on an empty model returns false and leaves the serial unchanged; unload after a load empties the data and bumps the serial; measuredHas is false for all three gain-page quantities.